The timers page tests each carry their own copies of helpers that the other page tests also need: running a page command through its dialogs, opening a row's context menu and choosing from it, snapshotting the model's timers, and adding a group. The hot keys tests have near-identical copies of their own. Several timer scenarios are also split across tests that repeat the same setup. Those copies can drift apart, and every new page test has to write them again. The timers page tests should rely on one shared set of page-test helpers and group related scenarios, while checking the same behaviour as now.

Right now the timers test fixture defines `add_group`, `add_clock_timer` and `add_stopwatch` that build and return a `VisibilityTimer` field by field, a `timers()` snapshot, `run(button)` that clicks and then checks `script.finished()`, and `use_context_menu(row, position)` that builds an `NM_RCLICK` notification by hand and reads back `MenuChoice::items()`. The hot keys tests keep their own `hot_keys()` and `event_slots()` snapshots and their own group setup. These are the same ideas written twice, so the timers file includes `menu_choice_win.h`, `ui/modal_script_win.h` and `timers/timer_scheduler.h` just to support its local copies.

I'm moving the shared parts into `PageTest` in `page_fixture_win.h`. `add_group(name, phrase)` goes there unchanged. A `ModelLists` struct with a defaulted `operator==` captures groups, hot keys, event hot keys and timers. A cancelled or refused command can then be checked by comparing the whole model before and after, which is stricter than comparing only the timers. The fixture header takes over the menu-choice and modal-script includes. The page tests then call `click_through(script, page, button)` and `choose_from_menu(page, position, row)` in place of their local versions. The argument order of the menu helper differs from the old `use_context_menu`: position comes before row. Every call site needs that swap, for example choosing item 3 on row 0 becomes `choose_from_menu(TIMERS, 3, 0)`.

In the timers file, `add_clock_timer` and `add_stopwatch` become one-line designated-initializer calls that return nothing, because no caller used the returned timer. A small `start_of(timer)` replaces the repeated start hour, minute and second vector. I'm also adding `add_through_editor(steps)`, which opens the editor from Add, runs the given steps and then clicks OK. It is the only timers-specific runner worth keeping. For the stopwatch radio button I send `BM_CLICK` to the control directly inside those steps. The old test needed two separate editor handlers for that case, so I'm not relying on that pattern here.

Next, I'm merging tests that share setup. The rows, tips and button-state checks become one test, and I'm dropping the extra `ListView_SetItemState` clear, since `select_row(TIMERS, -1)` is probably enough on its own. Cancel, "No", "Yes to a stopwatch" and "Yes to a clock timer of Games" become one Add test run in sequence. At the end, a single `tick()` must hide both the browser window (the stopwatch) and the games window (the clock timer), and the stopwatch must still be enabled afterwards. The cancelled-edit checks fold into the edit test, which now starts from `add_clock_timer(false)` and asserts that the model is unchanged before the OK paths run.

The double click on no row needs care. It used to count `script.seen()` steps before and after. I'm giving it a scoped `ModalScript never` with an OK handler and checking that `never.seen()` stays empty. That way an unexpected editor would be caught without polluting the main script, and the scope ends before the next real edit. I should check that a nested `ModalScript` takes over while it is alive and hands back cleanly when it goes out of scope. The new test also depends on the fixture staying on the timers page: I have to confirm that `open_page` without a selected row really leaves no row for the double click.

The tests should still pin down everything they did before. The row texts, tips and the 11-character tip cut must match. Activate must relabel to Deactivate. A new stopwatch's start must be 14:05:40 when it is activated on add. Edits must be stored at their index by button, key and menu. Deactivating in the editor must show the windows at once. Remove must leave the windows hidden, and Delete must ask first. The hot keys tests get the same treatment with their own `ModelLists` comparisons.